A few lines in the sources run past the project's line-length limit. One is the one-line step() on the prepared-statement wrapper, which holds a nested conditional. Others are long calls and misaligned trailing comments in the storage tests. They should be reformatted to match the project's formatting style with no change in behaviour, so that formatter checks pass and the code reads cleanly.

In this file, step() is written inline on one line. It returns sqlite3_step(m_stmt) when there is a statement. With no statement, it falls back to m_prepareResult if that is not SQLITE_OK, and to SQLITE_MISUSE otherwise. That line is longer than the column limit the formatter probably enforces, while the neighbouring accessors such as isNull, intAt and doubleAt are short enough to stay on one line. I want to split step() into a braced body and keep the expression exactly as it is. I could break the ternary across lines or change it to if statements, but that changes more than the layout and risks changing the order of the fallbacks.

The test files get the same kind of wrapping: the long runChild argument lists and the connect lambda are split, and a trailing comment is realigned. No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged, along with a clean run of the formatter check, is what confirms it.